Several test files each define their own copy of the sanitizer slowdown factor kSlow, which is 3 under ASan/TSan and 1 otherwise. The copies can drift apart. The timing tolerance should be defined once and shared, so that every test widens its timing windows the same way in sanitizer builds.

In this test file, the anonymous namespace defines kSlow with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 3 in sanitizer builds and 1 otherwise, and the test uses it to scale its timing tolerances. The same block is pasted into at least two other test files. The benchmark sources have a similar duplication problem with their helper functions, and they are moving to a shared header too. I am moving kSlow into a shared header, common/SlowFactor.h, next to the other common test headers. Each test then includes that header and drops its local definition.

The uses of kSlow in this file should keep compiling unchanged. That means the shared header must expose kSlow under the same name and keep it usable as a compile-time constant. Its namespace also has to match, or the header needs a using-declaration, and I still need to check that. The values must stay exactly 3 and 1 under the same macro conditions, so the tests behave the same as before.